Loading a bundled picture goes through a project helper that adds an extra layer over Qt. Pictures should load straight from the resource path with Qt's own classes. The font-configuration wait should stop being a separate public call, since only the font setup needs it.

Today the splash screen's DecodePicture, which may run on any thread, calls ReadPicture on the splash resource and converts the result to Format_RGB32. TFormAmbisonicSetup::LoadPictures wraps ReadPicture's result in QPixmap::fromImage for the monitor image and the four speaker glyphs. I plan to drop the helper. DecodePicture builds a QImage from the path directly, and it has to stay a QImage, because a QPixmap must not be made off the GUI thread. LoadPictures runs on the GUI thread, so it can construct a QPixmap from the path. Once no caller includes platform/ui/Pictures.h, the header and its source can probably go, along with any build entry for them; that still needs a look.

I am not sure what extra work ReadPicture did. It may have waited on the font configuration, which is documented as GUI-thread only. I need to check it before deleting it, because if it logged or handled failed loads, a missing resource would now just give a null image.

WaitFontConfiguration is probably used only by InstallFontSubstitutes. I will fold its body in there, remove the declaration, and rewrite the header comment so it still warns that fontconfig builds its configuration without a lock. Tests should check that the splash image is non-null and in RGB32, and that the ambisonic pixmaps are non-null.